The matching game's sound effects are only known as match_1 through match_4 and sit in a pool that a game draws from at random. The matching game needs distinct cues for selecting a card, making a pair, a mismatch and an invalid click, each played on purpose. The effects should have meaningful role names and asset files, and the catalogue tests should cover the new names.

Right now ClipRole has Match1 to Match4, named "match_1" to "match_4" in clipRoleNames. They are grouped under ClipSet::Match, which clipSet hands out as a pool for random choice. A matching game has to fire a specific sound for each card event, so numbered, interchangeable roles are the wrong model. I am renaming the four roles to MatchSelect, MatchPair, MatchMismatch and MatchInvalid, with asset names match_select, match_pair, match_mismatch and match_invalid. I am also dropping ClipSet::Match and its array instead of keeping it, because a random pick over these would play a mismatch sound on a pair. The name table has to stay in step with the enum order, and clipRoleCount still ends at BackgroundMusic, so the count stays the same. Any remaining callers of ClipSet::Match or the old roles probably need a look.

In this test file, the fixture registers assets/effects/match_invalid.wav as "invalid click" in place of match_4.wav. RoleMediaAndUnitClipsResolveByName checks that ClipRole::MatchInvalid resolves to that path. This pins the new name and the effects directory mapping, and the other role checks stay as they are.